The font header says what each call does but not how it fails. The engine already writes one Error record per failed check, but someone reading a trace cannot tell from this header which operation name or message a given Font method produces, or which source file the records name. The three Add calls, the GetExtend calls, Clone and the first Render, which validates the device, each report differently. I want the header to state, per method, the operation name and message a failure writes, so traces can be matched to calls without reading the implementation.

Today the Font interface comments describe behaviour only. Clone is "the same font with one more reference", the Add calls place text in pixels, in fractions or in world space, and Render empties the queues. Nothing says what a failure writes. The engine-wide convention, now set out once in the shared ownership header, is that a failed check writes an Error record tagged "[<Type>::<Operation>]", naming a message and the file and line, and returns QLE_SUBFUNCTION. That convention also says the interface headers should name each method's messages and the file the records use. This header has not done that yet, so I am filling it in.

The operation names do not all match the method names, and that is the main thing to get down. The three Add calls report as "UpdateAndRender()", not under their own names. Clone reports as "Clone()". Render reports as "Render()". The GetExtend calls report under their own names. A reader looking for "AddText2D" in a trace would find nothing, which is exactly why this needs writing down. I add one line near the top saying the records name the source file "font". Everything else I attach to the method comments instead of a central table, so each method's comment stays next to its declaration.

Now the cases. The Add calls give "Invalid Call/Param" for an empty text, a size or position out of range, or a zero direction, and "Not Enough Memory" when the queue cannot grow. AddText2DScaled also fails with "Invalid Call/Param" before Init, because it reads the back buffer size. Clone gives "Invalid Call/Param" for a null out. GetExtend fails on the same bad arguments as the Add calls or on a null out. Render is the odd one. The first font drawn in the process validates the device and writes a Warning, not an Error, saying the device "seem to require <n> passes" when it needs more than one. I quote that text exactly as the code writes it, grammar included, because a reader will search the trace for it.

No code changes here. A test should pin each documented message and operation name. It should call AddText2D with an empty text and check for an "[Font::UpdateAndRender()]" record with "Invalid Call/Param". It should do the same for Clone with a null out, and for AddText2DScaled before Init. The other headers probably still need the same per-method notes.